The Font, Index and Bookmark menu commands show in the menu but do nothing. Choosing them falls through as unhandled. Users should be able to change the reading font, jump to a lesson from the index, and bookmark the shown lesson, with the menu check following the bookmark.

Today dispatch_command handles the bar menu and Exit. Everything else, Font, Index and Bookmark included, reaches the default branch and returns 1, with a comment listing them as waiting on their subsystems. The font chooser, the index dialog and the bookmark list now exist, so I can wire these three cases. Each returns 0, the same as the other handled commands. The commands list elsewhere has to drop them from its greyed-out pending set, and update_bookmark_check needs real content so the menu item's check reflects is_bookmarked for g_settings.current_lesson.

For Index, I call open_index_dialog with the current lesson and font spec. I navigate through go_to_section only when the returned key is nonzero and differs from current_lesson. That way a cancel, or picking the lesson already shown, doesn't reload anything. For Bookmark, I toggle the bookmark and then refresh the check right away. Tests should pin down that cancelling the index leaves the lesson unchanged, that a toggle flips the check, and that the remaining commands still return 1.